When the view-mode script fails, the wall shows the error box and unblanks, but it still records the requested mode as the current one. An unforced retry of the same mode then does nothing. A failed switch should leave no record, so that retrying sends the mode again.

Today, in the failed-script case of SimWallTest, the serial codes 12, 201 and 13 go out and the failure dialog appears with kScriptFailedText. The progress notice runs and the wall unblanks. The model still treats the refused mode as sent, so model->current_viewMode ends up as the requested value. The existing test pins that down, and its comment says the next unforced switch to that mode does nothing. That leaves the wall stuck: the operator sees an error, tries again, and nothing happens. The fix is to record the mode only after the script succeeds, not before or regardless of the outcome.

The fallback to compare against is 3, the value model->current_viewMode should hold after the failure, so I expect that. I'm not forcing a resend, because unforced switches to a mode that really was sent should still be skipped. The dialog, the serial codes, the notice progress and the unblanking stay the same. I should check what the refused-mode-outside-table test expects nearby.